The print window, the transfer tool and the A-value detail window each build their own top and bottom bars, labels, push buttons and icon buttons. Each window has its own copy of the same few lines, and the icon size is set again after almost every icon button. The copies have already drifted apart: labels handle empty object names and word wrap differently, and one window never names its title label. I want these windows to build those basic pieces in one common way, so that they look and behave the same and a later change to a bar or button style takes effect everywhere at once.

In the print window's file, an anonymous namespace holds four small factories: `label`, `knopf`, `bildknopf` and `leiste`. `knopf` makes a QPushButton with an object name and autoDefault turned off. `bildknopf` makes an auto-raised QToolButton with an icon and a tooltip. `leiste` makes a bar widget whose window colour is darkened by 108, with a QHBoxLayout whose margins are 6, 3, 6, 3. `label` sets the object name only when the name is not empty, and it can turn on word wrap. Every caller of `bildknopf` follows it with `setIconSize`: 20×20 for BClose and BHilfe, 16×16 for BHilfeA, and 12×12 for the per-field BDel.

The transfer tool has its own `knopf` and its own `label`. Its `label` always sets the name and has no wrap option. It also has a private member `TFTransfer::leiste` that always parents to `this`. It builds its close and help buttons by hand. The detail window writes all of this inline, twice for the bar. This is the root problem: three near-identical copies that differ in small ways.

My plan is a shared header, common/Bauteile.h, holding these four helpers. The three windows include it and drop their own copies. I am not putting the helpers in a base widget class. The helpers need no state, `leiste` already takes its parent explicitly, and free functions keep the windows' class hierarchy as it is. The local copies in the anonymous namespace have to go entirely. If they stayed, unqualified calls would become ambiguous with the shared ones. `TFTransfer::leiste` also has to leave the class declaration, and its callers must pass `this`. `fett` and `statuszeile` are only used by the print window, so they stay local.

The repeated icon size belongs in `bildknopf`. It gets an optional size argument, probably with a default of 20, since that is what the top bars use. BHilfeA passes 16 and the field delete button passes 12. The header must keep the print window's `label` behaviour: skip empty names and accept a wrap flag. The transfer tool always passes a name, so it loses nothing by this. In the detail window, BDel was created through the QPushButton constructor that takes an icon. It becomes `knopf` followed by `setIcon`, which should look the same. Its title label now gets the object name "LTitel", the same as the transfer tool's title. The field delete button keeps its fixed 18×18 size after creation.

There is a separate small change in the print window's logic file. The Ja/Nein/Abbrechen mapping leaves the anonymous namespace and becomes `frageStellen`, declared in the header, so the dialog seam can be tested directly. Both existing call sites then go through it. Closing the box still counts as Abbrechen.

Tests should check that the refactor changes nothing visible. The object names BClose, BHilfe, BOpen, BDel, BSchliessen and PTop/PUnten should still be found. Icon buttons should have icon sizes of 20, 16 and 12 where expected, and be auto-raised with the right tooltips. Push buttons should have autoDefault off. The bars should have the darker palette and a horizontal layout with the 6, 3, 6, 3 margins. A label created with an empty name should have no object name. For `frageStellen`, a stub dialog should map each answer correctly, and anything else should map to Abbrechen.